The test that compares a library set's info block with the set that wrote it covers permanent folder libraries and the LAN cache flag. It never checks that changing an other-object URL makes the block stale. That should be covered so a regression in URL comparison gets caught.

In the test ABlockEqualsTheSetThatWroteItUnlessItsCachesChange, a block is built from the set. IsEqual is then checked under both settings of the permanent-folder flag, and later after SetUseLanCache flips. Other-object URLs are part of what the set records, but nothing changes one and expects the comparison to fail. If IsEqual stopped looking at those URLs, this test would still pass.

I will change the URL at index 0 to a different address and expect IsEqual with the block to be false, using the same true/false arguments the test uses elsewhere. Then I restore "http://h/o.gsm" before the LAN cache step. That step expects equality again, so leaving the changed URL in place would break it. This probably matches the URL the fixture set up earlier, though I should confirm that. I am keeping the edit in place rather than building a fresh set, because the point is that one set changes after its block was written.